The calibration label test checks that the printed PDF has one page of 288 x 216 pts. It does not check that the page rasters cleanly. A PDF can name a font or picture it does not embed and still raster, only with reader complaints. A printer may reject that, so the test should fail whenever the rasterizer complains.

In TheJobReachesThePrinter, the test reads the first label PDF through PdfInfo. It asserts one page and 288 x 216 pts, which is 4 x 3 inches. Nothing renders the page. A PDF can refer to a font for the barcode characters, or to an image, that it does not actually carry. pdfinfo still reports a good page count and size, and pdftoppm still produces output, but it writes errors along the way. A real printer may refuse such a file. So the right signal is that the reader is silent, not that it succeeds.

I run pdftoppm at 72 dpi into m_folder with stderr merged into stdout. I expect CommandOutput to return an empty string, which means no warning of any kind is allowed. The resolution matters little here because I only want the complaints. The other fixture's Raster helper gets the same expectation at 300 dpi, so every rastered label is held to this.